Several tests assume the ACM, DirectInput or XInput system modules simply don't exist on the layer. Where the real module is present, they load it and behave differently, so they fail or test the wrong thing. Each test should declare the absence it depends on, so results don't depend on the machine.

The ACM test, WithoutTheAcmModuleOnlyTheAcmMethodsAreLost, expects InitializeSoundDecoding to return -1 and the load-library count to be exactly one. That only holds if msacm32.dll cannot be loaded, which is currently an accident of the environment. If the layer can find a real msacm32.dll, the test's premise breaks. The fix is to mark msacm32.dll absent through K_TestSetModuleAbsent at the very start of the test, before the load count is reset. It is then cleared after TerminateSoundDecoding so later tests see the normal module set.

I put the restore at the end of the test body rather than in a fixture teardown. Only this test needs the absence, and SoundConvertLeakCheck is shared. One risk is that a fatal assertion in between would skip the restore. Since the body uses EXPECT_ and not ASSERT_, execution should reach the final lines. A different pattern applies in the input tests. The DirectInput fixture registers its double under xinput9_1_0.dll with xinput1_4.dll and xinput1_3.dll made absent, so the engine falls through to the double. The start-up log test marks dinput.dll, dinput8.dll, xinput1_4.dll and xinput1_3.dll absent.